When a write request gets no answer, the sender is always told the outcome is unknown once sending has started, even when the request never reached the service (refused connection, unknown host). Such writes should instead be reported as failed, like writes never sent, so senders aren't misled.

Right now, when there is no answer, mayBeMade is toldUnknown && *started. For a write whose effect is BXWrites::Effect::Changes, neverSent is emplaced only when *started is false. So anything that began sending counts as possibly made. A refused connection or a failed host lookup sets started, but the service never saw the request. We still ask again what it names and still tell the sender the outcome is unknown. That is wrong, because the write certainly did not happen.

I plan to compute a single "reached" value: started, and not unreached as reported by HttpClient::handingUnreached(). It feeds both mayBeMade and the neverSent guard, so the two stay in agreement. I would rather ask the HTTP client than guess from error codes here, since it knows whether the connection was ever made. HttpClient needs that query. Whether it is per thread or per request still needs checking. Tests should cover three cases. A refused connection is reported as failed and emplaces neverSent. A timeout after connecting stays unknown. A request never started behaves as before.